Removing a directory or git checkout resource decides whether the target is the root directory from the path text alone. Spellings such as "/tmp/..", "." run from "/", or "link/" where the link leads to "/" can slip past that refusal. The path is also resolved once for the checks and again for the removal. The refusal should recognise the real root directory, and removal should act on the object that was checked.

Today remove_directory resolves the path with LastLink::Keep to see whether anything is there. It then calls is_root_directory(path) on the string and hands the same string to remove_dir_all, which resolves it a second time. remove_dir_all returns a Result<int> errno that I turn into remove_failed_error here, and make_dirs likewise returns an errno that I map to create_failed_error. The root check and the removal therefore look at different resolutions, and a textual check can't know that "/tmp/.." is "/". Instead I pass the kept ResolvedPath to both. is_root_directory compares the object's device and inode with those of "/". For a link it follows only when the path ends in a slash, because that is how the kernel reads "link/". A link named without a slash is only unlinked. remove_dir_all then removes exactly that object and reports its own error, "failed to remove {path}", as a Status.

make_dirs takes its context message ("failed to create " + path) so the errno mapping lives in one place. The git checkout removal has the same pattern and gets the same treatment, and dir_tree.hpp is no longer needed in either place. Tests should cover a refusal for "/", "/tmp/..", "." from "/" and a slash-terminated link to "/". A bare link to "/" should only be unlinked. Dry runs should still remove nothing.